When a push button on a skinned form is pressed with the left mouse button, the skin swallows the press so it can draw the pressed state and capture the mouse. The framework button behind it never learns of the press, and its mouse-down event does not fire. Code that reacts to a button's mouse-down, such as starting a drag or showing feedback, silently stops working once a skin is applied. A skinned framework button should raise its mouse-down on a left press just as an unskinned one does. The skin's own pressed state, capture and click-on-release should stay as they are.

Today TSkinButton::BeforeMessage handles the left-button press itself. It sets capture on window_, repaints, sets the result to 0, and returns false. The system never sees the message and nothing else gets it. The framework's own mouse dispatch, ControlHandle::MouseButton, fires MouseDown after CallDefault runs, so it depends on the message reaching the normal path. Because the skin stops the message first, the control's MouseDown is never called. I'll raise it from the skin at the point where the press is taken, and keep that in a small private helper, RaiseMouseDown.

I only do this when control_ is set and variant_ is 0. A button attached by handle alone has no framework control to notify. The variant_ 1 classes, those whose class name starts with "trz" or "tel", I leave alone. For the shift state I reuse fw::win32::KeysToShiftState, passing the keys from WParam and marking ssDouble when the message is WM_LBUTTONDBLCLK. That keeps it consistent with what the framework path would report. The call is made after capture and repaint, which roughly mirrors the framework's order of running the default handling first and then MouseDown.

The coordinates are the edge case. GET_X_LPARAM and GET_Y_LPARAM read signed 16-bit values. For a very large window those can wrap, so when the window rect is wider or taller than 32768, I fall back to GetCursorPos and ScreenToClient. That reads the cursor position at handling time rather than at the press, but only for absurdly large controls. The framework path reads LParam directly, so normal-sized controls get the same numbers either way.

The file also needs windowsx.h for the coordinate macros. Its Attach and AttachHandle overrides now take a TControlSkinKeeper instead of TWinSkinForm, following the base class, so the win_skin_form include goes. A test should check four things. A left press on a skinned framework button fires MouseDown once, with mbLeft and the client coordinates. A double click adds ssDouble. A handle-only button and a variant 1 button raise nothing. Capture and click-on-release behave as before.